The settings let a user choose an install folder that lies inside the folder of a game already installed. Uninstalling that game deletes its whole folder, so every game later installed in the nested install folder would be lost with it. Setting the install folder should be refused when the chosen path falls within any installed game's folder, whichever way either path is spelled: trailing slashes, "." or ".." parts, or a symlinked route to the same place. The refusal should name the game, and a refused patch must change nothing in memory or on disk.

Today `settings_set` reads the patch and, when `install_dir` is non-empty, only calls `prepare_install_folder`. That checks the path is absolute, creates the folder and tests that it can be written to. Nothing compares the path against the games in `state.installed`. A game's uninstall removes its recorded folder with everything in it, so an install folder nested there silently becomes part of that game. The check has to run before `prepare_install_folder`, because that call creates the folder, and the tests expect a refused patch to leave nothing behind on disk.

The hard part is spelling. A record's `dir` may have been stored through a symlink or with a trailing "/.". The user may type a trailing slash, a ".." segment, or a path through a link. I compare both sides in two forms: the lexically normal absolute path from `normal_absolute_path`, and the `fs::weakly_canonical` resolution, which follows links even when the tail does not exist yet. A match on any pair by `lies_within` refuses the patch. Using canonical forms alone would miss a case where resolution fails. Using lexical forms alone would miss links. For each game's folder I go through `usable_game_folder(record.dir, slug)`, the same test the uninstall side applies, so only folders an uninstall would actually delete count. I copy the titles and folders out under a shared lock on `installed_mutex` and do the filesystem work after releasing it. The message uses the title, falling back to the slug when the title is empty.

The test should cover games recorded plainly and through a link with an odd suffix. It should try a nested path, the game folder itself with a trailing slash, a path through the link, and a ".." path. Each must be refused with the exact message, leave the settings unchanged, and create no folder.